In the Tab Guitar's library screen, the tab files and plain-text tabs are listed, but Guitar Pro, MusicXML and MIDI files in the same folder are not. Getting one of them into the Tab Guitar means going through the command-line importer. These score files should appear in the list beside the tabs. Loading one should ask which track to take when the file has several. It should then save that track as a tab file named after the score, never over an existing file, load it, and report in the box what was moved or dropped. Erasing a score file from the list should also work.

Right now `listNames` builds its list from pairs of name and a bool. The bool is true for a text tab and false for a tab file. The names are sorted, and the flags are kept alongside in `textTab_`, so `isTextTab(index)` can tell them apart. Text tabs are named with `kTextTabExtension` appended, and `AppSettings.txt` is skipped. `startLoad` and `eraseEntry` branch on that one flag. Anything that is neither a tab file nor a text tab never gets into the list.

A bool can't hold a third kind of entry, so I'm replacing it with a small enum, `Entry { Tab, Text, Score }`, and keeping `entries_` in list order. The sort still works on pairs because enum class values compare. `isTextTab` keeps its meaning and only checks for `Entry::Text`. `isScoreFile` checks for `Entry::Score` in the same bounds-checked way. The header overrides `listedAsImport` as the union of the two, which probably lets the browser draw those entries differently; the header comment says scores show in blue.

The reading, track choice and saving belong in a shared `LibraryImport` helper, held here as `scores_`. The recorder screen gets MIDI imports through the same helper, and the command-line importer now takes its default track choice from `Importer::defaultTracks` instead of keeping its own copy. That is better than building a ScoreReader, arranger and codec pipeline into this view again. The view only asks `scores_.files(folder)` for names to list, `open` to read a file, `tracks`, `question` and `choices` to ask the user, and `save` to write the tab file. Erasing goes through `LibraryImport::erase` rather than `folder().erase`. I'm assuming the helper knows where those files live; that still needs a check against LibraryImport.

Loading a score is different from the other two kinds because it may have to wait for the user. In `startLoad`, after `closeBox` and setting the default outcome to `loadMissingText()`, a score file goes to `importScore` and returns early, before that outcome is used. If `open` fails, the notice shows the failure and nothing else changes. That matters: a bad file must leave the current tab alone. With exactly one track we import it directly. Otherwise `chooser().show` asks the question with the choices. A negative choice means cancel and only redraws. `importTrack` saves that track as `{track}` and then loads the saved bytes through `fileManager_->loadTabFromBuffer`. Only when the save and the load both succeed does it reload the names, select the saved one and fill the name field. The notice always shows `saved.text`, so refusals such as not overwriting an existing file still reach the user. The recorder asks for two tracks, one per guitar; the Tab Guitar needs only one, so one question is enough here.

The lambda captures `this` and indexes `scores_.tracks()` when the user answers. That depends on `scores_` still holding the opened file, which it does until the next `open`. The chooser is modal, so another load can't start in between. `TrackChooser.h` has to be included for `chooser()`.

Tests should check several things. Score files show up sorted among tab files and text tabs, and `isScoreFile` and `isTextTab` report the right kind for each index, including out-of-range indexes. A one-track file imports without asking. A multi-track file asks, loads the chosen track on an answer, and changes nothing on a cancel. An unreadable file only shows a notice. After an import, the name field and selection match the saved name. Erasing a score entry removes the right file.